Opening a second image keeps the first image's histogram, so discriminant analysis can binarise the new picture at a threshold computed for the old one. Saving when there is no result writes an empty image instead of saying there is nothing to save. A batch run can write outputs over the very files the user chose. Every command also copies the whole image for display and redraws every view, even in the command-line tool, which shows no pictures. The window can still change the image store directly. These should be fixed so both front ends behave correctly.

Today the workbench hands out mutable references to its store, file name and histogram heights. It keeps the left and right pictures as immutable shared copies and owns a drawn histogram canvas. After each command it calls a bare `viewsChanged()`, and the window reloads all three views. `copyOfStore` allocates a fresh bitmap on every result, whether or not the host can show it. The extent that gray conversion, tracing, thinning and the moving average work over is read back from the left picture's width and height. The window's thinning and tracing helpers reach through its `Img` reference and the picture widget's size.

Several faults follow from this. `open` never clears `histHeights_`, so `discriminantAnalysis` finds a non-zero sum and computes a threshold from the previous image. `save` falls back to writing an empty `Bitmap` when there is no right picture. `runBatch` never checks whether an output path is one of the inputs. The extent question is subtler. If I stop making pictures for a host that cannot show them, `leftWidth()` and `leftHeight()` would drop to zero, and every operation would refuse. So the extent has to become its own state, `width_` and `height_`, set when a file is loaded and not taken from a picture.

For the histogram, I could keep the canvas in the workbench and just clear it on open. But it is a rendered surface the command-line tool never needs. The honest model is data: whether a histogram has been drawn, its bar heights, and the thresholds applied since then. I'll keep `histogramDrawn()` and `thresholdMarkers()`, and move the canvas into the window, which draws it from that data or resets it to blank. `open` then clears the heights, the maximum, the drawn flag and the markers together. For pictures, a `showsPictures()` query lets the tool opt out of copies. The workbench keeps a picture buffer and reuses it for a later result of the same size once no one else holds it, which means views must hold pictures weakly. `viewsChanged` takes a `ViewChanges` so the window refreshes only what moved. Because a reused buffer can be the same object with new pixels, the window has to redraw it rather than compare pointers. `revert` no longer aliases `right_` to `left_`. It sets `rightIsLeft_` and keeps the right buffer for the next result, so `rightPicture()` now returns by value. The window notices when right equals left and shares the left view.

The mutable accessors go away, and `TForm1`'s `HistHeight`, `FileName` and `Img` become const references. The window's single-step thinning and tracing helpers can no longer mutate `Img`. They move onto the workbench as `traceContour` and `thinningOfImage`, over the stored extent. The width and height labels after open should read `imageWidth()` and `imageHeight()`, not the widget. `save` throws `kNothingToSaveMessage` when `canSave()` is false. `runBatch` compares file identities: the canonical path when the file exists, the cleaned absolute path otherwise. This catches two spellings of the same file. If any output would replace a chosen file, the run returns a report with `refused` set before reading or writing anything. `batchOutputPath` exposes the path so callers can predict it.

The edge cases are these. A failed open must leave the histogram and extent as they were. Discriminant analysis right after an open should get the no-histogram message. Revert must show the left picture on the right and still let the next result reuse the old right buffer. A size change must allocate rather than reuse. The window's dialogs also need deleting in its destructor. That is unrelated, but I'll take it along.

Tests should check the following. After opening a second file, discriminant analysis refuses instead of binarising. Saving with no result throws the new message and creates no file. A batch whose output collides with an input is refused and writes nothing. A host with `showsPictures()` false still gets correct extents and results, with null pictures. Each command reports the expected `ViewChanges` flags.